Text sent to the display and read back from it is converted to and from Windows code page 1250 through Qt's named-codec support. That support depends on how Qt was built, so on some builds the conversion is probably unavailable and the display gets wrong bytes. The conversion should behave the same everywhere, match what the command-line tool does, and keep its current rule: any character the page cannot hold becomes a single '?'.

ToCp1250 builds a QStringEncoder for "windows-1250" and encodes the whole string. If the encoder reports an error, it redoes the work one code point at a time, with a fresh encoder for each one. It has to do this because the converter puts 0x1A in place of any missing character, and the error flag survives resetState(). FromCp1250 uses a QStringDecoder for the same name. All of this needs Qt to know that codec by name, which probably varies with how Qt was built. It is also awkward when non-Qt code, such as the CLI, needs the same mapping. The project's platform layer has a CP1250 table with a per-character lookup in each direction, so I will use it here and drop the Qt codec.

In ToCp1250 I will go through text.toUcs4(), so a character outside the BMP becomes one '?' rather than two. Each code point goes to platform::CharToCp1250, and an empty result becomes '?'. This removes the fallback loop and its surrogate-pair check. Qt probably turns a lone surrogate into a replacement character, which then maps to '?'. FromCp1250 will map each byte through platform::Cp1250ToChar and build the QString with fromUcs4. The byte must be cast to uint8_t first so that high bytes don't sign-extend. I still need to check what Cp1250ToChar returns for bytes the page leaves undefined, such as 0x81.

StrToIntStrict stays as it is. Tests should check that ASCII, Polish letters and € convert both ways, that every byte round-trips or fails in a known way, and that a character outside the BMP gives exactly one '?'. They should also check that a literal '?' is kept, and that a character the page lacks never comes out as 0x1A.